Includes in the grid-edit test name bare headers such as "DBBGrid.h", "uBlob.h" and <adodataset.h>. They only resolve when every source directory is on the include search path. Each header should be reachable by its path from the project root, so the file's dependencies are clear and don't rely on a flat include setup.

The test now includes DBBGrid.h, uBlob.h and testserver_fixture.h as quoted bare names. It pulls adocommand.h, adodataset.h, dataerror.h and modal.h in with angle brackets, as if they were system headers. That only works because the build puts each directory on the search path. The rest of the tree is moving to root-relative paths: app/grid for the grid and cell viewer, tests/support for the fixture, data for the ADO layer, modal for modal.h. This file has to follow, or it breaks once those flat search paths go away.

I'll write every project header quoted with its full path. The file's own subjects go first: app/grid/DBBGrid.h, app/grid/uBlob.h and tests/support/testserver_fixture.h. A second group holds the data and modal headers, and Qt and standard headers stay in angle brackets. No behaviour changes. The check is that the test still compiles against the root-relative include setup, and that the existing grid-edit cases still pass against the test server.